The sources mix several formatting habits. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the usual width. Include lists are partly out of order, and there are stray double blank lines. This makes reviews noisy, because unrelated reflows appear next to real edits.

I want this file, and the others touched along with it, to follow one consistent style throughout. Behaviour must not change: the same calls, flags, arguments and control flow, with only whitespace and line breaks different.

This file wraps its long expressions in two different ways. The statx call in statAt and the forEachEntry parameters are aligned under the opening parenthesis. The openat call in openChild, the lambda passed to forEachEntry in names, and the addOwnerWrite signature are left as single lines that run well past the width the rest of the code keeps to. The sibling files have the same mix. Two examples are the fromStatx and fromEntry signatures with parenthesis-aligned parameters, and the ShredRun constructor. Those files also have unsorted includes, with ErasureTexts before DirectoryHandle and LanguageTable and PathChecks after StorageAssessment. There is also a doubled blank line before the end of the anonymous namespace and before fromUrl.

I am settling on one rule: continuation lines get a fixed extra indent, and nothing is aligned to a parenthesis. For the signature and call in this file, the break comes right after the opening parenthesis and the arguments go on the next line. For the long initialiser in openChild, the break comes before the "=". The alternative would be to keep parenthesis alignment everywhere. That is the style the older lines suggest, but it drifts every time a function name changes and pushes arguments far to the right, so I drop it. I apply the same rule to the other files so they do not diverge again. Those files also get sorted includes, a space before brace initialisers such as s_stopSignal {0}, and single blank lines.

The hard part is doing this without touching semantics. Every flag set, such as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, must keep its exact members. The "== 0" and "!= 0" comparisons must stay attached to their calls. The nested identity condition in removeIfEmpty must keep its grouping when it is re-broken. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build matters. To test, I build the project and run the existing tests unchanged. I would also check that running the formatter over these files again produces no further edits, so the style holds.